When an update check fails, the update window's status label turns red, and that red is passed through unchanged. On some themes, dark ones especially, it falls below 4.5:1 contrast against the window behind it and becomes hard to read. The contrast test currently skips plug-in-chosen label colours, so the problem goes unnoticed. The wanted outcome: a label in a colour of the plug-in's own still shows that hue, but always reads at 4.5:1 against what it sits on, and the test covers the failed-check state.

Today, when a Label's foreColour is not a system colour, WindowView::apply puts the plug-in's colour straight into the Active and Inactive WindowText roles. On a light window a pure red sits at about 4:1, under 4.5:1. On a dark theme it fares worse. The desktop test's lowContrast helper hides this: it casts to desktop::MouseForwarding and skips any label whose foreColour is not a system colour. The failed-update test also compares the colour to exactly Qt::red.

I want to keep the hue, because the red is what signals failure, and adjust only its lightness. It should get darker on a light ground and lighter on a dark one, until it reaches 4.5:1 against the real background. The ground is not always the widget's own palette. A label can sit inside a parent that fills its own background. So I walk up the parents to the nearest one with autoFillBackground, or to the window, and take that widget's background role for the same colour group. Labels on painted faces keep their forced face colour, as before. The disabled group stays on the palette's colour, so a disabled label still looks disabled. The adjusting helper probably belongs in the included contrast header, and I still need to check that it accepts a target ratio.

In the tests I remove the exemption from lowContrast. In the contrast sweep, when the update window opens, I set lbl_majInfo to a failed-search caption in ui::UpdateWindow::kRed, so the adjusted red gets checked. The failed-check test can no longer expect exactly Qt::red. It should instead require hue 0 and a colour different from the normal one.